Our dataset class cannot read records in bulk: every record fetch notifies attached data sources and the controls linked to them, which makes large sequential reads slow. Users want a settable block-read size. A positive value puts the dataset into a quiet block-reading state, and zero returns it to normal browsing.

At present TDataSet exposes Found() and the bookmark API, but it has nothing that holds a block-read size and no way to enter a block-read state. So each navigation step presumably reaches the data sources the same way as in ordinary browsing. I'll add a block_read_size_ member that starts at 0, a public BlockReadSize() getter, and a public SetBlockReadSize() that forwards to a protected virtual SetBlockReadSizeValue(). That follows the existing SetRecNoValue pattern, so descendants can override it, for example to size their buffers, without changing the public entry point. Keeping the size as a plain int with 0 meaning off avoids a separate bool that could drift out of step with the size.

The base implementation of SetBlockReadSizeValue still needs writing in the source file. It should store the size and switch the state: into block-read when the size goes above 0 and back to browse when it returns to 0. When leaving block-read, data sources should probably get a single refresh so they catch up. Negative sizes and calls made while the dataset is closed or in edit state need a decision, probably to raise an error. Tests should check that data-source notifications stop while the size is positive, that setting 0 restores browsing and notifies once, and that BlockReadSize() reports the stored value.